When a song is saved at a rate other than the editor's 44100 Hz and another sample has been pasted into it, the pasted sample's frames are resampled on the timeline's grid rather than its own. How many frames it gets, and where they fall, depends on where it was pasted instead of on which part of that sample plays. A sample pasted off the grid therefore comes out subtly shifted. The saved sound of every piece should follow the frames of its own source: the song, another sample, or, for inserted silence, the timeline. Cue markers should also move consistently with those saved frames.

Today `plan_spans` gives each span a `first_at_rate` taken from `at_rate(p.first, form.rate)`. Only pieces that play the song get frames from their source, through `song_frame` on `p.from`. Every other piece is cut on the timeline's grid: its length is `at_rate(p.end) - first_at_rate`. The mixed writer lines its resampling window up with mix frames that are also song frames on the timeline, and skips `first_at_rate - base` output frames. For another sample that starts at, say, its frame 777 and is pasted at some arbitrary timeline frame, the 48000 Hz frames it produces are the timeline's. They are not the sample's own, so its sound lands a fraction of a frame off, and the frame count can differ from `s48(777 + cut) - s48(777)`.

The fix is to give each piece a source frame at `first`. The edit side now records, for a mixed piece playing another sample, its name and frame. Inserted silence counts as the timeline's frames. `edit_piece::source_first()` picks the song's frame, the other sample's, or `first`. In `plan_spans` I store `source_at = p.first - source`, the timeline position of the source's frame 0. I set `s.from` and `s.frames` from the source for every piece: `song_frame` for the song, and `at_rate` of the source's ends otherwise. The writer can then start its window at `source_at` minus a whole number of steps. Frame j of the output then sounds on the source's own grid, and the skip becomes `steps * (rate / g) + s.from`. I considered keeping the timeline grid and nudging the window, but any fixed grid is wrong for some source. Anchoring on `source_at` is the only choice that matches every kind of source.

Edge cases follow from this. `source_at` can lie before the timeline's start, or be negative, so the step count needs a floor division that is correct for negative numerators. The window's `first` can be negative too, so the feed starts at `max(first, 0)` and the blocks before 0 are filled with silence. The resampler's output length becomes exactly `(skip + take) / channels` frames. I also comment `at_rate` properly: it rounds to the frame at or after, not the nearest. That keeps each song frame in its own piece, so one beside a steep gain ramp does not take the neighbour's gain. In `add`, pieces merge only when they share a source and its sound carries on, which now includes `other` and the other sample's frame.

`moved_frame` currently converts a song frame to a fractional editor position and tests it against each piece's editor range. It then clamps the offset into the span, because that test can disagree with how `song_frame` rounded. I would rather ask the plan directly: a cue frame belongs to a song-playing span when it lies in `[s.from, s.from + s.frames)`. Among overlapping spans it prefers the one with the smallest `|start - from|`. No clamp is needed, and the `edit` parameter goes away, so the call in `new_bodies` changes with it.

Tests should pin down the plan for another sample pasted off its grid at 48000 Hz: its span's frames must be the images of 777 and 777 + cut. The editor-side tests should check that inserted silence becomes a plain mixed piece with no source, and that a pasted sample carries its name and frame 0.